Several test files each define their own small control subclass that overrides CreateParams only to OR extra style bits into the window style. The edit, button and list box tests repeat the same boilerplate. I want one shared way for a test control to request extra style bits, used consistently in all of them.

ListProbe subclasses TListBox, inherits its constructors, re-exports ClientRect, and overrides CreateParams to add WS_HSCROLL. The edit and button tests each have their own copy of that override: AlignedEdit, a local Styled and a local StyledCheck. There is now a shared Styled template in the common test header. It inherits the base's constructors, has a public DWORD extra, and ORs it into p.Style after calling Base::CreateParams. So ListProbe can derive from Styled<TListBox>, set extra = WS_HSCROLL in an explicit owner constructor, and drop its own CreateParams.

The WndProc override stays as it is. It still calls TListBox::WndProc, which is fine because Styled doesn't override it. I'm also dropping the using TListBox::ClientRect re-export. That's only safe if nothing in this file calls ClientRect on a ListProbe from outside the class, so I still need to check that. The style has to be set before the window is created, and setting extra in the constructor does that. The existing journal assertions about add and reset messages, and any scroll bar checks, should keep passing without change.